When a 997 or 999 acknowledgement is loaded against a claims file, an AK2 that names a transaction set this file does not hold should not mark the claims. Nothing should be attached from it, no transaction set status should be shown, and the user should get a plain message saying which set or sets it names, for example "names sets 7 and 8, which this file does not hold." Control numbers that differ only in leading zeros ("1" and "0001") should count as the same set. Without this, an acknowledgement for another file can look as if it belongs to this one.

The acknowledgement cross-check matches the acknowledgement to the claims' batch through AK1 and then walks each AK2 group, reading AK3/AK4 notes and the AK5 code into notes on claim rows and into a transaction set status. I still need to check how it uses the AK2 control number today. Probably it either ignores it or compares it as an exact string. Ignoring it would put another set's errors on these claims. Exact comparison would wrongly reject a "1" written for "0001".

I want one comparison rule for every place that matches an AK2 to an ST. I'll put it in a small helper, sameControlNumber. It trims surrounding spaces and strips leading zeros, and an all-zero value keeps a single zero, so " 000 " matches "0". A value that contains letters is compared as written after trimming, so "01A" does not match "1A". Guessing at numeric meaning there would be wrong. An empty value never matches, not even "0", because a missing control number must not pass for a real one. Both loadAcknowledgement and transactionSetStatus should call this helper, so the listing and the status cannot disagree.

The cases that matter are: one unheld set, several unheld sets, a held set written without its leading zeros, and a mix of one held and one unheld set. For the unheld sets I collect the control numbers as written in the acknowledgement and report them in one message for the batch. One number reads "names set 0002", and two read "names sets 7 and 8". The message keeps the acknowledgement's spelling, not a normalized form. If no AK2 in the file matches a held set, loadAcknowledgement returns no listing and attaches no notes. If at least one matches, the listing comes back with that set's notes and status, and the message still names the sets that were left out. An AK2 with letters, such as "A1", is reported the same way.

transactionSetStatus has to skip AK5 codes that belong to an unheld AK2 group. Otherwise the "R" of an unheld set would show as the status of these claims. In the mixed case the status must come from the held set only, so it reads "One or more segments in error" rather than whatever the unheld set's AK5*A would give.

The test runs a table of such bodies through the fake UI. For each case it checks whether a listing comes back, the exact messages, how many rows end up with a note, and the status from both loadAcknowledgement and transactionSetStatus. For any listing that comes back, it also checks that no line ends in "No Errors Noted " when the case expects no notes. Direct checks on sameControlNumber pin down the zero, trimming, letter and empty rules. The existing cross-check tests should keep passing, since their AK2 numbers name sets the file does hold.